When the [wolne] section lists two different days off for the same worker that start on the same day, the second one silently replaces the first, and the user loses an entry without being told. The reader should keep the first entry, skip the later conflicting one, and report it against that line with the message "inne wolne zaczyna się już tego dnia". An exact repeat of an entry should still pass without complaint.

Today read_days_off parses each entry and resolves the worker. It then skips the entry silently if repeated_day_off finds the head slot already holding the same day off. Anything else goes straight to dodaj_wolne. A day off is stored in daysOff of the current month at the index dayFrom minus first_day(). So a second, different entry with the same dayFrom lands on an occupied slot and overwrites it, with no report. I want a check right after the duplicate test: if that head slot is already used, call report with the entry and section name, then move on. Running it after repeated_day_off keeps identical repeats quiet and flags only real conflicts.

I could make dodaj_wolne itself refuse occupied slots, but it takes flags and is probably called from other places where replacing may be intended. Keeping the check in the reader is the narrower fix. The new check must stay inside bounds. If the worker index is not below workers.size(), or currentMonth is not below months.size(), or the head falls outside 0 to kMaxDays, it returns false and the existing path decides as before. Tests should cover several cases. Two entries with the same start and different lengths should keep the first and report the second with the exact message. An identical repeated entry should produce no report. Entries with different starts should both be stored.